Whenever one game in the library is added, edited, renamed or removed, the game list has to be rebuilt as a whole, or it is patched by hand for the edited game only. A full rebuild resets the list, so the user loses the selection and the scroll position, and on large libraries it is slow. What I want is for the list to keep up with the library's owner by itself. A reset lists every game again. An added game appears at the place the current sort would give it. An edited or renamed game's row is redrawn. A removed game's row simply disappears.

Today the list model only knows two broad operations. One is setLibrary, which resets and lists every record in library order. The other is setListedRecords, which resets to a given order. The only fine-grained operation is gameChanged(folder), which drops the cached icon and emits dataChanged for that folder's row. Nothing covers insertion or removal, so any add or delete elsewhere in the program must end in a reset. A reset throws away the views' selection, current index and scroll offset. The library's owner, LibraryTracker, already emits signals for reset, add, change, rename and the two halves of a removal. That makes it the natural thing to subscribe to, rather than having callers call the model directly.

I'll add followLibrary(tracker). It first calls setLibrary on the tracker's library, then connects each signal. aboutToReset and libraryReset bracket a model reset that relists every game. gameChanged and gameRenamed both carry the record index and the record as it was before. I'll route both to one slot. It drops the icon cached under the old folder as well as the new one, because a rename changes the cache key, and then emits dataChanged for the row if the game is listed. setLibrary has to disconnect any previous tracker first. The tracker's destroyed signal clears the pointer and resets to no library, so the model never holds a dangling reference.

For insertion I want the game to land where it would have gone if sort had run again, not at the end. So sort now remembers its column and order. A new helper finds the position with upper_bound over m_rows, comparing cellText case-insensitively and honouring descending order. upper_bound places the new game after existing rows with equal text, which matches what a stable sort would do. If the model has never been sorted, the game goes at the end. The binary search assumes m_rows is actually in sort order. If filters have since rearranged the list through setListedRecords, the place is only approximate, which I accept for now.

Removal is the delicate part. The tracker announces the removal before it happens and again after the library has shifted. In the first half I drop the record's icon, look up its row, store the row in m_removingRow and call beginRemoveRows. In the second half I erase that row. Then I decrement every listed record index greater than the removed one, because the library's indices have moved up. Only after that do I call endRemoveRows. If the game was not listed, for example because it was filtered out, I still have to renumber, but I must not emit begin or end.

Between the two halves, views may call data() while m_rows still holds the old indices. The library is already shorter at that point, or is about to be. So data() now returns nothing when a record is at or beyond the library size. I'm also exposing isRemovingRows() so that other code can tell it is in that window, probably the code that reacts to current-item changes. The old gameChanged(folder) goes away, and its caller will need to move to the tracker's signal. That needs a look.

A test should check the following. An add after sorting by title lands at the upper-bound position, including with ties and in descending order. A rename clears both icon cache entries. Removing a listed game keeps the other rows pointing at the right records. Removing an unlisted game still renumbers correctly. Destroying the tracker leaves an empty model. A benchmark of removing and re-adding one game against a full rebuild will show whether the work paid off.